The sources, including the chat-path benchmark that compares the bridge with a direct WebSocket, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Wrapped conditions put `||` at the start of the next line. Constructor initializer lists are comma-first, and includes are not in a consistent order. I want the whole tree to match the project's formatter settings so that diffs stay small and reviewable and a format check can be enforced. Behaviour, output text and test expectations must stay exactly the same.

This benchmark builds chunk frames and times two paths over several rounds, bridge and direct WS. It runs them in burst mode for throughput and in paced mode with one message in flight for latency, then prints a small table. It works. Its layout is the problem. The `at` lambda inside `stats` sits on one very long line. The `QJsonObject` frame in `chunkFrames` is aligned under its opening brace far to the right. The round loop's condition wraps with `||` leading the continuation line. The `setFilterRules` call and several `printf` calls overrun the width the rest of the project keeps to. The bridge manager and the tests have the same faults: comma-first constructor initializers, leading binary operators and long `QCOMPARE` lines.

The cause is that nothing in the build enforces the project's formatting rules, so hand-written code has drifted. I could fix only the worst lines by hand. But then the next edit would drift again and any format check would keep flagging leftovers. It is better to run the formatter over every source and test file in one pass and keep this change free of any logic edits, so a reviewer can treat it as mechanical.

The rules the formatter applies here are simple. Wrap at the column limit. Break after a binary operator, not before it. Pack constructor initializers after the colon. Put a long braced initializer on its own indented block. Sort includes, which moves `BridgeTestEnvironment.h` ahead of the `bridge/...` headers in the agent card test. I need to confirm that the reorder doesn't change what compiles. That header probably has no order dependency on the builder headers, but I should build to be sure.

The risky edge cases are string literals. In the chat turn test the formatter splits a `QStringLiteral` argument into two adjacent literals. Adjacent literals concatenate, so the compared string is unchanged, but I want the build and that test to prove it. In the benchmark, the log filter string passed to `setFilterRules` and the `printf` format strings have to stay byte-identical. Only the argument lists should move to new lines. The reformatted lambda in `stats` and the expanded frame object must keep the same expressions and key order, because the frame text feeds the direct road and the receiving side matches on `type` equal to `chat_stream_chunk`.

Apart from these files, anything that isn't covered yet needs the same treatment so the tree is uniform. If a CI format check is wired up, it should run against the same formatter settings. I'll keep the formatter's configuration and its version stable. A different formatter version can lay the same code out differently, which would undo the point of a clean baseline.

For verification, no new test is needed, because nothing observable should change. The existing test suites should build and pass with identical expectations: the agent card fields, the prompt byte sizes in the chat turn test, and the backend routing rows. The benchmark should build and print the same table headings and labels. A check that the formatter reports no differences on the tree afterwards pins the result down and keeps it from regressing.